Opening a file with CSFile::NO_LINKS does not reliably refuse a symbolic link on an intermediate part of the path. The wanted result is that any link anywhere on the path fails the open with ELOOP. This should hold whether the system refuses links during the open or leaves the check to us, and for absolute paths, "./" paths and bare relative names alike.

A NO_LINKS open goes through the CSSysOps hook os_openNoLinks. When that hook fails with ENOSYS, the open falls back to looking at each part of the path itself before opening. I suspect one of these routes lets an intermediate link through. A plain O_NOFOLLOW only refuses a link in the last component, so the route where the system does the check has to cover the whole path. The fallback walk probably assumes an absolute path, or treats a leading "." or an empty prefix badly, so "link/f" given relative to the working folder slips past. I will make both routes refuse a link in any component. In the walk, "." and the root prefix are not links, and a bare relative name has no leading separator to split on. I will check each component as it appears instead of resolving the path first, because resolving would follow the very link we mean to catch.

The test needs to cover both routes and all path forms in one place. A CSSysOps subclass returns ENOSYS from os_openNoLinks and is installed through OpsScope. The test loops over the native and fallback routes and over three bases: the temp dir with a trailing slash, "./", and empty. It chdirs into the temp dir and restores the saved cwd afterwards. In every case "real/f" must open with code 0, so the check does not reject ordinary files, and "link/f" must fail with ELOOP.